When the service fails to start, the start command prints the error events the service logged, found by counting the Application log's records beforehand and skipping that many afterwards. Now that the log is bounded and drops its oldest events, that count no longer marks the same place. The failure reasons may be skipped, or older errors shown. The start command should print exactly the errors written since this start began.

Today DoStartService reads the whole Application log only to take its size as `known`. On failure, printStartErrors reads the whole log again and prints the first string of each error record from our source at index `known` onward. That only works for an append-only log. With MaxSize, the current segment becomes the older one and the previous older one is dropped. If that happens during the start, the indexes shift: the reasons can fall below `known` and are skipped, or, after a bigger drop, nothing is printed at all. An index can't survive rotation, and rereading a possibly large log just to count it is waste.

So I take a position with qk::eventLogEnd before StartServiceA and pass it to printStartErrors. That calls readEventLog("Application", before) to get only the records written since. The source, type and non-empty string filter stay the same. What I still need to check is how the position reader behaves when the segment it points into has itself been dropped. It should probably return what is left rather than nothing. A test should fill a small bounded log close to a rotation, make the start fail, and check that the service's error text is printed once, with no older errors.